When the main window moves to a monitor with a different dpi, the rectangle the system suggests is used without any check, so the window can end up partly or wholly off that monitor's usable area. It should land inside the work area at the suggested size, moving as little as possible.

Today the dpi-change message hands the handler LOWORD(wParam) and a RECT read straight from lParam, and the handler probably places the window there without checking it. Nothing keeps that suggestion within the work area. The monitor facts cannot help yet, because MonitorFacts::workArea is only a PixelSize: it has no origin to place against. So the work area has to become a PixelRect in screen coordinates, and WorkArea has to return rcWork's edges. I will add a pure layout function, declared next to CorrectSizing, that takes the suggestion and the work area. It slides the suggestion the least distance that puts it inside, on each axis separately, and keeps its size. A side longer than the work area starts at the work area's start rather than centring or shrinking, so the title bar and left edge stay reachable.

Because the logic is pure, it can be tested without a window. The arithmetic uses int64 so the extremes cannot overflow, and results are clamped back to int. An inside-out suggestion becomes a point at its top-left. The tests should pin down several cases: a suggestion already inside is left alone, one past the bottom-right or far to the left is pulled back at the same size, an oversized one starts at the work area's corner, an inverted one collapses, and INT_MIN/INT_MAX input gives in-range output. The handler then needs to read the suggested rectangle defensively from wParam and lParam and place the window at this result.